Producing a report spends too long on output. A report is made of many short writes: small text pieces, single characters, and small numbers right-aligned in narrow fields. Each of these goes through out-of-line calls, and every number is first formatted into a temporary and then copied, with its padding copied separately. Please make these common short writes and number writes noticeably cheaper. The bytes written must stay exactly the same for every value and width, including the most negative and most positive 64-bit numbers, zero, widths of zero or less, and a nearly full buffer.

Today `Output::write(std::string_view)` is out of line and loops. When the buffer is full it flushes, then copies as much as fits. `write(char)` is another out-of-line call that wraps one byte in a view. `write(std::int64_t, int)` calls `std::to_chars` into a 24-byte array. It then writes the padding in chunks of up to 16 spaces and writes the digits, so a padded number becomes several buffered writes. `endLine` and `flush` are out of line too. None of this is wrong, but a report is dominated by these calls, so the per-call overhead is the cost.

For text, I move the case where the piece fits into the header: copy it and advance `used_`. Anything larger goes to an out-of-line helper that keeps today's loop. `write(char)`, `endLine` and `flush` become inline as well. For numbers, I format right to left directly in the buffer. I take the magnitude as unsigned, using `0 - value` so the most negative value does not overflow. I count the digits against powers of ten, with a guard that stops the bound from overflowing. The field size is the larger of the width (clamped at zero) and the length. I fill the field by copying a fixed 24 spaces in one go, then put the digits and sign at its end. I could have kept `to_chars` and sped up only the padding, but it would still need a temporary and a second copy.

The fixed 24-byte copy writes past the field, so the fast path needs at least 24 free bytes and a field no wider than 24. Otherwise it falls back to the old `to_chars` formatting, which then goes through the buffered writes. In that rare path the padding can simply be one `write(' ')` per space. The bytes past `used_` are scratch space, so overwriting them is harmless. An int64 needs at most 19 digits plus a sign, which fits in 24. The header now needs `<algorithm>` for `std::copy_n`, and this file needs `<cstring>` and `<limits>`.

A test should compare the output against the old formatting. It should cover zero, one-digit and many-digit values, both int64 extremes, negative and zero widths, widths above 24, and numbers written when fewer than 24 bytes remain. It should also check text writes that exactly fill the buffer and ones that spill over, making sure flushing still happens at the same boundaries.